The registry setting reader in discovery still carries a Hungarian-style name and parameter names (hKey, strPath, strValue, Default) that match nothing else in the codebase. It also pulls its text helpers from the patching area. Both make it hard to read and to find. I want it to have a plain descriptive name and parameters, and to depend on a shared text location instead of on patching.

Today GetSettingString queries the local-machine hive through a RegistrySource. It returns Default unless the value is REG_SZ, and it cuts the text at the first NUL. The behaviour is fine; only the names are the problem. hKey is not a key but a source, strPath is a key path, and strValue is a value name. I'm renaming the function to readRegistryString and the parameters to source, keyPath, valueName and fallback. I'm renaming rather than adding an alias, so only one spelling survives. The header comment that says "gives Default" becomes "fallback". The default argument stays empty.

The ansi_text include now comes from base/ instead of patching/, because the helpers are moving to a shared place. Every caller has to follow the rename: LocateGameRoot, the Windows registry test helper, and the Wine registry tests. Other files that include ansi_text need the new path too. The existing tests should still cover the REG_SZ-only rule, the cut at the first NUL, and the fallback when a key or file is missing, all under the new name.